The keyboard-layout names the project ships are not reachable through the registry today, so anything that reads them has nowhere to look them up. They should appear under HKEY_LOCAL_MACHINE at the keyboard-layouts path, read-only for everyone, without relying on a database file on disk.

Right now the hive table in HiveMounts maps three places to SQLite files. The machine store is at the root of HKEY_LOCAL_MACHINE, the settings store sits under SettingsHivePath, and the user's store is at the root of HKEY_CURRENT_USER. Every mount names a directory, a file name, modes and a create flag. The keyboard-layout names are fixed facts the project ships, and making a directory and a .db file for them would mean installing and syncing data that never changes. So I'm giving THiveFile an optional pointer to a fact list. When that pointer is set, TRegistryStore::ForThread builds a per-thread in-memory SQLite store and fills it with REG_SZ values. It then sets writable_ to false, and after that writes should be refused.

This mount gets an empty directory, zero modes and no create flag, because none of them apply. I include KeyboardLayouts.h for KeyboardLayoutsPath and KeyboardLayoutFacts(). The header comment documenting the stores also needs a line for this one. A test should check three things. First, a layout name reads back under KeyboardLayoutsPath. Second, a write there fails. Third, the nested mount does not hide the machine hive's other keys.